The web app has no way to fetch the list of research issue categories or the available research workflows without signing in. The front end needs both for its pickers before a user logs in. They should be public JSON lists: issues as id/value pairs, and workflows with labels but not their internal briefs.

The core routes today serve public settings and client configuration, and then go straight to account endpoints that call require_user. Nothing exposes the research goal categories or the workflow definitions. I'll add two unauthenticated GET routes next to the client-config one. For issues, I iterate research::ALL_RESEARCH_GOAL_CATEGORIES and emit, for each, an object whose "value" is the to_string form and whose "id" is that string upper-cased. I use std::toupper through an unsigned char cast, so I need <cctype>. That keeps the client in step with the enum without a second hand-kept table. For workflows, I return research::list_research_workflows() directly. I'm assuming that list already carries labels and leaves out the briefs, and I need to confirm that rather than strip fields here.

The test should call both routes with no token. It should pin the issue count at 38, with the first entry as DEAD_END/dead_end and the last as TRACK_MIGRATION/track_migration, since that checks both the order and the casing. It should also pin 11 workflows, with the first having "label" and not "brief". Those counts tie the test to the current enum and definitions, which is acceptable.